Every encoded word pays for its own copy of the default "US-ASCII" charset: a new string is built from text each time a word is constructed and again on every Parse. Messages with many header words repeat that work needlessly. The default charset should stay "US-ASCII", but words should share it instead.

Today `charset_` gets its value from a default member initializer `{"US-ASCII"}` in the header, and `Parse` assigns the literal again. Both build a `VqString` from a C string, which probably means a fresh buffer each time. `VqString` is reference-counted through `buffer_`, `start_` and `length_`, so copying one existing string only shares its buffer. My plan is to keep a single "US-ASCII" string and assign that instead. The two constructors then initialize `charset_` from it, and so does `Parse`. The header initializer goes away, with a comment noting the default. This fits the related work in the string code, where empty strings now share one buffer rather than allocating.

I hold the shared string in a function-local static, not at namespace scope. That avoids static-initialization-order trouble if a word is built during another static's setup, and first use is initialized thread-safely. Sharing stays hidden from callers only if any later change to a charset takes its own buffer first. That is probably how the copy-on-write path behaves, but it still needs a look.

A test should pin down three things. A default-constructed word, and a parsed plain word, both report "US-ASCII". Parsing a word that names another charset leaves the other words unchanged. A clone keeps its charset.